The main window class has become a catch-all. It holds every widget pointer and owns the list, display, player and tree machinery directly. Those pieces are being moved into separate role objects, with the widgets gathered into one shared controls structure. The focus helper still reads members that are going away, such as `listViews_`, `ActiveView()`, `pPanelBack_` and `toolBarBack_`, so it has to follow the new structure.

Its behaviour must not change. After a mouse click on the LCD panel, the progress bars, the volume bar or the toolbar backing buttons, focus should go back to the active track list.

Today `KeepFocusOnActiveList` installs a `FocusToActiveList` event filter on the panel back and panel, the progress pictures, the volume control and each `toolBarBack_` button. The filter calls a lambda to find the widget that should get focus. That lambda returns `listViews_[ActiveView()]`, which reads a member array and asks the window itself which view is active. The rest of the split takes those members out of FormMain. The widgets move into `controls_`, and the active-view question moves to the lists role object `lists_`. Left alone, this file would stop compiling.

I am keeping the filter class and its release-based logic exactly as they are. Only the places the widgets and the index come from change. The lambda will now return `controls_.listViews[size_t(lists_->ActiveView())]`. The cast suggests `ActiveView()` no longer hands back a plain index; probably it is an enum or some other type, which I still need to confirm in the main_lists header. That header is the new include here. The loops will read the same five widgets and the same button array from `controls_`.

The lambda is called lazily on each release, not when the filter is installed. So it only needs `lists_` to exist by the time a click arrives. The constructor creates `lists_` before `BuildControls`, which covers that.

While I'm here I will also fix the access specifiers and the member bodies in the class so their indentation matches the rest of the file.

A test should click a bar or a toolbar backing button with a non-default list active, and then check that this list holds focus.